The Database menu's posting run and the Server machine's automatic posting (after login and on its timer) never actually post records, because main never tells the frame what a posting run does. Posting should work from the menu and automatically, with a wait cursor shown while it runs.

Right now main builds the frame, sets the login hooks and sizes the window, but it never gives the frame a posting run. So the menu entry and the Server machine's scheduled runs have nothing to call. The frame already prevents two runs from overlapping and reports a failure, so main only has to supply the body. I'll pass a lambda to setPostingRun that captures session by reference and calls wdx::PostRecords on the database the frame hands it. That means including PostingRun.h.

PostRecords can take a while, so the lambda sets a wait override cursor first. If it throws, the cursor still has to be restored, and the exception has to be rethrown so the frame can report it. I'll use try/catch(...) with a restore before the rethrow rather than adding a new RAII helper for this one spot. A test should check that after both a successful run and a throwing run the cursor is no longer the wait cursor, and that the exception still reaches the frame.